The TSF and IMM switch-hotkey writers each scan their registry hotkey list the same way. They keep an entry that already holds the hotkey for our input method, drop duplicates, clear stale entries in our id range and pick a free id. That logic is copied in two places, so any fix has to be made twice and the copies can drift apart. The IMM writer also reads the language profile list on every call, even when no layout lost its hotkey. I want one shared rule for both lists, with unchanged results, and the language list read only when it is needed.

Today `WriteTsfHotkey` and `WriteImmHotkey` each create their parent key, walk its subkeys and sort each entry into "same" or "stale". An entry is "same" when it holds the same modifiers and key and belongs to our input method. It is "stale" when only one of those is true. If any "same" entry exists, the first stays and the rest are deleted. Otherwise, stale entries whose id falls in the range are deleted, and `FirstFreeId` picks the first id in the range that has no key. The only differences are how "keys equal" and "mine" are read, which is hex text against `IsProfileEntry` for TSF and binary numbers against `Target IME == layout` for IMM. The IMM side also remembers the target of each stale entry it deletes, and the two sides use different fallback ids when the range is full. The `Entry` struct carries an optional `target` only for the IMM case.

I'll pull the shared walk into one helper that takes the parent key, the range, the fallback id and a callback that answers the two questions for a given key. The helper returns the kept id (optional) or the free id. The IMM-specific need, collecting targets of removed entries, becomes a second optional callback that is invoked just before each deletion of a stale entry and reads `Target IME` itself. I prefer that over having the helper return the removed entries with their values. The helper then stays ignorant of what an entry contains, and the `Entry` struct with its IMM-only field can go. `std::function` is fine here because these writers run rarely and are not hot.

The behaviour must match the old code exactly. When a matching entry exists, nothing stale is removed and only the extra duplicates go. Stale entries outside [first, last] are left alone and the callback is not called for them. The free id is chosen after the deletions, so a just-freed slot can be reused. When every id is taken, TSF falls back to its last id and IMM to its first, as before. TSF only cares whether an entry was kept, and returns early. IMM re-registers the kept id. Names that don't parse as numbers go through `base::TextToNumber` exactly as before, so I'm not changing how those are handled.

For the language list, `ReadLanguageProfiles(kLanguageId)` is now read before the registry edit even when `freed_targets` ends up empty. I'll move the read after the edit and skip it when nothing was freed. That changes when it is read relative to our deletions. I think it reads profile and preload data rather than the hotkey list, but I still need to confirm that. The IMM `Room` has to live outside the edit lambda. If `Edit` fails we return the bad-database error before touching it, so its default value never leaks out.

No callers change, since both writers keep their signatures. I'll add `<functional>`, and the old `FirstFreeId`, `InRange` and `Entry` disappear.

Tests should cover the following for both lists. An existing matching entry is kept while duplicates are deleted and no stale entry is touched. Stale entries with equal keys or the same owner are deleted in range and kept out of range. The new entry gets the lowest free id after deletion, and the respective fallback when the range is full. For IMM, a freed plain layout is reloaded while a layout backed by a text service is not, and the IMM write still works when no targets are freed and the language list is never read.